The signing benchmark's ratios are hard to trust. When the 8 KB signing is compared with a bare RSA signature, or the 2 MB signing with parse plus c14n, each side is timed in its own window, so other processes on the machine can skew one side and not the other. When a ratio is missed, nothing shows where the 8 KB overhead goes. The thread-scaling figure cannot tell poor scaling apart from cores that other processes are holding. The document-size helper also rounds up. I also want a way to run one signing size in a loop under a profiler.

Today Run() times each figure on its own with MedianSeconds: the bare RSA-SHA1 signature, signing the ~8 KB and ~2 MB documents, and libxml2 parse plus inclusive c14n. Each runs its own sampling window one after another. The ratios divide figures taken at different moments. If another process grabs a core during one window, the ratio moves while the code stays the same. The bare signature also uses the benchmark's local `key`, not the key object the store hands the signer. So the baseline is not quite what Sign() pays.

For the two ratio pairs I'll add PairedMedianSeconds. It warms up both functions once, then takes one timed call of each, alternating, until twice gSecondsPerFigure has passed. It takes at least 5 samples each and caps at 100000, then returns both medians. Alternating means both sides see the same load. I could run MedianSeconds twice, back to back, but that keeps the problem I am trying to fix. The bare signature becomes a lambda that signs with certificate->PrivateKey().Handle(). I need to check that IPrivateKey exposes Handle() and that the object stays valid while the lambda uses it. I hold it in a local `storeKey` for that reason.

To see where the 8 KB overhead goes, I'll add three diagnostic figures. The first is the same bare signature on a key duplicated with EVP_PKEY_dup each time, which shows the cost of first use (blinding, Montgomery setup). The second is X509_dup of the certificate, which re-decodes it. The third is signing the trivial "<a><assinatura/></a>" document, which shows the signer's floor. These are only figures, not new ratio targets. They stay on plain MedianSeconds because nothing is divided by them. certificate->Handle() probably returns an X509*, and I should confirm that.

For thread scaling, SignaturesPerSecond will return a struct with docs/s and coresBusy. coresBusy is process CPU time, taken from getrusage(RUSAGE_SELF) as user plus system, divided by wall time. If the two-thread run shows well under 2 cores busy, the shortfall comes from contention with other processes, not from the signer. The ratio check now reads the docsPerSecond fields. At the end I'll print the 1-minute getloadavg next to the hardware thread count. If getloadavg fails, the array starts at zero, so the output stays sane.

NfseDocumentOfSize now rounds to the nearest count instead of rounding up, so the comment becomes "about ABytes". Rounding to nearest can reach zero services for small sizes, and std::max(1, …) guards that. A target below `fixed` still underflows size_t. The callers pass 8 KB and 2 MB, so that doesn't come up today.

The profile mode is a second argv entry. "perfil-2m" signs the large text and any other value signs the small one. It loops for gSecondsPerFigure, prints the count, and returns right after the document sizes are printed, so perf only sees signing. The usage comment needs updating. To test, I'll run it with short durations and check the following. The paired medians come out close to the old ones on an idle machine. coresBusy is near 1 and 2 when the machine is idle. The profile modes exit cleanly. The document sizes stay close to 8 KB and 2 MB.